The photo decoding pipeline wakes every thread on every state change. Adding a job, finishing a job or taking a result all wake every worker and the caller, even though usually only one thread can do anything. With several workers this causes many needless context switches and lock contention, and the cost grows with the worker count. It should work so that a new or newly allowed job wakes one worker, and a finished job wakes only the caller, and only when it is waiting. Results must still arrive in row order, and shutdown must still stop every worker promptly.

Today PhotoPipeline has one condition variable, m_changed, shared by the workers and the caller. Both Add overloads call notify_all. Each worker calls notify_all after it marks its slot done. Take waits on it for the front slot to be done, and notify_all is called after the caller pops a slot, whether it decodes that slot itself or takes a worker's result. Workers wait for m_stop or startable(), and the caller waits for m_slots.front().done, so every broadcast wakes all threads. Each thread takes the mutex in turn, checks its predicate, and most go back to sleep. That herd is the cost I want to remove.

I will split the variable in two. m_work is only for workers and means "a job may be startable, or stop". m_done is only for the caller and means "a job finished". Add can then use notify_one, since one new job needs at most one worker. The destructor keeps notify_all, but on m_work, because every worker has to see m_stop. A worker that finishes a job does not need to signal other workers. It goes back to its own wait, and the predicate is checked before it blocks, so it picks up the next startable job itself. A finished job only matters to the caller, so the worker signals m_done, and only when m_callerWaiting is set. I put the caller's waiting in a helper, waitForFront, which sets the flag, waits on m_done for the front slot, and clears it. Every change to the flag happens under m_mutex, the same lock the worker holds when it reads it, so a completion can't be missed. This assumes there is a single caller thread, which is probably how Take is meant to be used. A worker may finish a slot that is not the front one, which wakes the caller early. That is one wasted wakeup, and the predicate covers it.

The harder part is wakeups that today happen by accident in the broadcasts. startable() probably holds workers back by the distance ahead, m_ahead, so popping slots in Take can let a waiting worker start. I will call startable() after the loop that drops rows already passed, and notify_one on m_work if it is true. I will do the same after the caller takes a worker's finished result. The path where the caller decodes the front slot itself loses its broadcast, so I need to check whether that pop alone can make a job startable.

A test should run several workers over many rows and check that results come back in row order with the right bitmaps and errors. It should cover jobs added while all workers are idle, workers held back by the distance ahead and then released by Take, the caller skipping rows that are still in progress, and destruction while workers are blocked. None of these may hang.